The queued-input tests record every simulated click with a press time of zero, so two clicks in a row look simultaneous and could be read as a double click. Test clicks should be spaced like a person's, so that each counts as a separate single press.

The fixture's `click` calls `canvas::recordLeftPress(window_, x, y, 0)`, so every press carries time 0. Any code that compares press times, probably a double-click check, would see back-to-back test clicks, especially on the same spot, as one double click. The tests would then exercise the wrong path. The shared event helpers have the same flaw, since `pressAt` builds its event with time 0.

Rather than invent times inside this fixture, I want one monotonically increasing clock in the shared input-events header. It advances by a second each press, and both `pressAt` and this fixture draw from it. That keeps queued clicks and directly built events spaced consistently. A per-fixture counter could drift from the one `pressAt` uses. Because the counter is a function-local static that never resets, its values only keep growing across tests, and the gap between presses stays constant. So I include the header here and pass its next time to `recordLeftPress`. A test should pin down that two quick clicks on the same point act as two single presses.